When I open the "Label track…" dialog from a track's input menu, or click the tape's name to rename the project, I cannot type into the text field right away. Keystrokes typed once the dialog is on screen and focused go nowhere until I click into the field. I want the field to take the keyboard as soon as the dialog window has focus, so I can type a label or name and press Return to keep it. This matters because naming is a quick, keyboard-driven action and the extra click breaks that flow.

Today both `labelTrack` and `renameProject` build an AlertWindow with a text editor named "name". Right after building it they ask that editor to grab keyboard focus. At that moment the dialog's native window is probably not mapped yet and has no display focus. So the grab either does nothing or is overridden once the window manager focuses the window. The user then sees a focused dialog whose field does not answer the keys.

The cause, as I understand it, is that when the window gets the display's focus, the window hands the keyboard to the first component in its focus order. For an AlertWindow that is the buttons, because they carry an explicit focus order and the text editor does not. The early grab is therefore undone by the focus-order pass that runs when the window is actually focused. A delayed grab, say from a timer or a peer-focus callback, would depend on timing and add state. Ranking the field in the focus order fixes the cause. If I give the field explicit focus order 1, it sorts ahead of the buttons, so whenever the window gains focus the field gets the keyboard. I still keep the immediate `grabKeyboardFocus` for the case where the window already has focus. I should check that the buttons' own explicit orders start above 1 or tie in a way that puts the field first. The comment I plan to write says the field comes first once it is ranked with them.

Both dialogs need the same two steps, so I'll factor them into one static helper on `DeckComponent::Impl`. It takes the AlertWindow, looks up the "name" editor, returns if it is missing, sets the focus order, and grabs focus. Both call sites replace their two-line grab with a call to it, and the header gets the declaration with a short note on why. Keeping it static makes clear that it touches only the dialog.

Edge cases: if the editor lookup fails, the helper simply returns, as the old code did. The rename dialog is pre-filled with the current name, so a test has to select all before typing. Otherwise it only checks that the typed text ends the field's content. A dialog closed before focus arrives leaves nothing dangling, since the helper keeps no reference.

The test belongs with the window-manager tests in the deck windows suite, which uses `XWatch` and xdotool against a real display. The include switches to the fixture header these tests now use. For each of the two dialogs, the test opens it the way a person would. For labelling, that means clicking the input key and pressing the "Label track" menu entry through its accessibility handler. For renaming, it means clicking the header's name key. The test then waits until `textDialog` exists, is viewable, and its peer reports focus.

Only then does it type with xdotool, with no click into the field. It asserts the field's text ends with the expected string and takes a screenshot. It then sends Return, waits for `textDialog` to clear, and checks that the track name or project name holds "VOX" or "LIVE TAPE". That pins down the real failure: keys typed into a focused dialog with no click must reach the field and be kept.